Both control-point readers reject a line with the wrong number of fields, and each builds its German error message inline. One handles single-system files of 3 or 4 fields, the other the combined files of 5 or 7 fields. The two messages have the same shape but are written out twice, so any rewording has to be made in both places and they can drift apart. I want one shared check for the field count that both readers use. The accepted counts stay as they are, and the message each reader produces stays word for word the same as today.

Right now `ReadSingleSystem` throws `ControlPointError` when `fields.count` is neither 3 nor 4, and `ReadControlPoints` throws when it is neither 7 nor 5. Each message starts with `ControlPointPlace(path, lineNo)`, then gives the count, then "Felder, erwartet werden", the count with heights and a list of what those fields are, "oder", and the count without heights with "ohne Höhe" or "ohne Höhen". Only the numbers, the field description and the singular or plural of "Höhe" differ. Everything else is duplicated text split over string literals.

I'll add one small function in this file. It takes the path, line number, actual count, the count with heights, the count without heights, and the description, and it returns quietly when the count matches either one. I considered passing the whole "(ohne …)" suffix as a second string. Instead I derive singular versus plural from whether the count with heights is 4, because that is the only case with a single height. That fits the two callers there are now. A future caller with another layout would need a look. The callers keep their own `fields.count == 4` and `== 7` tests that decide whether heights are read, so the parsing after the check is unchanged.

The points to get exactly right are the spaces and parentheses around the concatenated pieces, and "Höhe)" against "Höhen)". A test should compare the full exception text for a bad line in each file kind, for example 2 or 5 fields in a single-system file and 6 fields in a combined file, including the place prefix. It should also confirm that 3, 4, 5 and 7 fields still pass in their respective readers.